On back buffers that are not 16:9 the scene is presented at the wrong shape. Anything wider than 4:3 gets three quarters of the back buffer's width, which is only correct for 16:9. A 16:10 screen squashes the picture, and wider screens stretch it. Screens narrower than 4:3 stretch the scene over the whole buffer. The scene should always keep its 4:3 shape, centred, with bars at the sides or at top and bottom as needed. It should not crash or draw when no back buffer exists. Callers should also be able to compose a texture other than the main scene target, with a filter of their choosing.

Today `GetSceneLetterbox` reads the back buffer's size, or uses 640 by 480 when there is no device. It starts from the full buffer and narrows it only when `bw * 3 > bh * 4`. It then sets `w` to `bw * 0.75`, truncated, and centres it. That is correct for 16:9, where 0.75 of the width is exactly the 4:3 width. Scaling the width by a fixed fraction ignores the height, though. A 16:10 buffer of 320 by 200 gets 240 columns where the 4:3 fit is 267, so the picture is squashed. Anything narrower than 4:3 never enters the branch and the scene is stretched over the whole buffer. The code also dereferences `GetBackBuffer()` without checking it, even though `QueueSceneComposition` already treats that reference as possibly empty.

The fix is to compute the largest centred 4:3 rectangle from both dimensions. The candidate width is H×4/3 and the candidate height is W×3/4, each clamped to the buffer. That gives side bars above 4:3, bars top and bottom below it, and no bars at exactly 4:3. I want integer arithmetic in 64 bits with rounding to nearest instead of the double multiply and truncation. (bh×4+1)/3 and (bw×3+2)/4 round correctly for thirds and quarters, and 16:9 keeps its old result. I'll put the computation in a pure function that takes the buffer size. That way the rule can be tested without a device, and `GetSceneLetterbox` becomes a thin wrapper that fetches the size. A missing back buffer passes zeros, which yields an empty rectangle.

`QueueSceneComposition` then needs to bail out with 0 when the rectangle is empty. Otherwise it would queue a zero-sized sprite. I also want it to take the texture to compose and the filter mode as parameters. The hard-wired `g_SceneTargets[0]` and filter 2 stay as the zero-argument overload, so existing callers behave exactly as before. The saved filter local has to be renamed so it doesn't clash with the new parameter. The saved blend and filter values are still put back afterwards.

Separately, `BindSceneRenderTargets` both binds the three scene targets and clears them. I'll split out the binding so targets can be re-bound mid-frame without wiping what is already drawn there. Probably this is for returning to the scene after drawing elsewhere. `BindSceneRenderTargets` keeps its clear, so its callers see no change.

Edge cases: exactly 4:3 must give the whole buffer with no off-by-one from rounding. Very wide or very tall buffers must clamp to the buffer on the unconstrained axis. Odd leftover space puts the extra pixel on the right or bottom, because the offset is (bw - w)/2 rounded down. The no-device default of 640 by 480 stays. Code that fills the bars, such as side panels, should take its geometry from the same letterbox query so the two always agree. That still needs a look where panels are drawn.

The GL letterbox test should keep the 16:9 and 4:3 cases and add 320 by 200. There the first lit column is 26 and the last is 292, a 267-wide picture that is not squashed to 240. It should also check the top and bottom rows at the centre column, and that the bars are black rather than the clear colour. A case with panels drawn into the bars should show their colour beside the picture and at column 0. A direct check of the pure function for a buffer narrower than 4:3 and for a zero-sized buffer would cover the other branch and the empty result.